The sync engine tests never exercise sharing between two people, so nothing checks that a shared note actually reaches the other person and obeys its permission. I want an end-to-end check, for both a single note and a whole notebook, covering these cases. Someone outside the group is refused, and the service's reason reaches the caller. A view-only share keeps the owner's text. An edit share carries changes both ways. Taking the share back removes the note and its text from the other person's library. Separately, the restore and purge cases in the two-client test repeat the same setup and should be merged.

In twoClientsConverge, the restore and purge operations each trash the note on device a, sync both devices, and then either restore or purge on a. The restore branch also checks that b sees the note as trashed. The purge branch skips that check. I want one branch for both operations that trashes, syncs, checks b's trashed state, and then restores or purges depending on the operation. This removes the duplication, and purge gains the same check restore already has.

The larger gap is sharing. Nothing in this suite drives NoteSharingService against the real server together with two syncing devices. I'll seed two people of one group: Ada on the default user, and Ben from DevServer::Ben, each with their own Device. The test is data-driven over NoteSharingService::Notes and Notebooks, so both sharing modes go through the same story. In notebook mode, Ada creates "Lab book" first and puts the note in it. The shared item is the notebook id there and the note id otherwise.

The sharing calls are asynchronous and take callbacks, so I need a small helper. It runs one call, waits with QTest::qWaitFor for up to 20000 ms, and returns the callback's arguments as a tuple. I'll spell the callback type through std::type_identity_t, so the argument types come from the explicit template arguments and are not deduced from the lambda. This probably needs C++20, which the build settings should be checked for. On timeout the helper returns a default tuple, so a hung call fails the assertion that follows instead of reading an empty optional.

The steps, in order. First, sharing with Cleo, who is outside the group, must fail, and the error must contain "not in your group". This pins down that the service's reason reaches the caller. Next, a view share to Ben. listMembers should then return two entries, the owner first and Ben second, and after Ben syncs he has the note with Ada's body and permission "view".

Then Ben edits anyway. I deliberately don't verify his sync result, because the refusal may surface as a failed sync. What matters is that Ada's body stays unchanged after her own sync. Upgrading the share to "edit" should let that held-back change through on Ben's next sync. Ben's copy should show permission "edit", and Ada should end up with Device::bodyOf("Ben was here"). Ada's reply "Ada answers" should then reach Ben.

Last comes unsharing. I take the share id from the second member entry, remove it, and confirm that only the owner is left. After Ben syncs, sharedWithMe must be empty and no entry in his library may contain "Ada answers". Checking the library guards against the note lingering in some other form, not just disappearing from the shared list. The file needs SharingBackend.h. The account tests are changing alongside, so I'll make sure the sharing types used here, ShareMember and the Mode enum, match what those tests compile against.